Background coroutines across the server are started fire-and-forget, with no handler for what happens when they end. If one throws, the exception is dropped silently, and nothing records which task failed. Examples are a tool call, a connection handler, an MCP send and the live-text writer. Failures in detached work should always be logged under a name that identifies the task, so problems are diagnosable.

In run_tool_call, the tool body runs under co_spawn with asio::detached. The lambda catches what the tool itself throws and records it on the shared Run. It then sets done and cancels the timer. Anything thrown outside that try, such as an exception escaping the coroutine frame, ends up in detached, and detached discards it. The same pattern repeats in the HTTP server's accept loop and connection handlers, the OAuth listener, the MCP session and SSE transport, live text, the startup tunnel and some tests. I want one helper, spawn_logged, that takes an executor, a label and either an awaitable or a factory lambda. It spawns with a completion handler that logs an exception together with the label. Writing a custom lambda at each call site, as the connect_all spawn in application startup already does, would repeat the same handler everywhere.

Here I label the spawn "tool-call " plus the call id, so a log line points to the exact call. The timer and done logic is unchanged. I drop the co_spawn and detached includes wherever they are no longer used, and keep co_spawn where other spawns still need it. A test should check that a throwing spawned coroutine produces a log entry carrying its label, and that a normal completion logs nothing.